When I click a point on a scatter graph that has several named series, the point popup always labels the value "y:". With two or more series I can't tell which line the point belongs to. When the click lands on a point, the popup should show that series' name (for example "North:") in place of "y". A click away from every point, or on a table whose series have no names, should still read "y:".

Today a left click in the view positions the point popup. If the scatter graph can turn the pixel into data coordinates through PixelToData, the view calls ShowValues(x, y), which always writes "y: " before the number. The painter knows where it drew every point and whether the series are named, but nothing asks it which point was clicked. I'll add a nearest-point lookup on the painter, exposed through the graph. It walks the painted points, skips missing ones, and keeps the closest one within a small radius. A tie goes to the later point, because that one is drawn on top. It returns an empty name when there are no names or no point is near enough. The view passes that name to ShowValues, which now has a default empty argument so existing callers keep working. The name has to be cut to fit the label, and it falls back to "y: " when there is no room for a letter and an ellipsis.

The test should pin down three things on a table with series North and South. A click exactly on South's point at x=2 gives "South: ". A click a few pixels off North's point still gives "North: ". A click with no point nearby gives "y: ". After pasting the plain unnamed data, a click must give "y: " again. The test reads the label text, so it depends on the painter's MapX/MapY after a paint.